The grid works out a fresh column's default width in twips in three places: at construction, when a refill grows the column count, and in addColumn. Each place repeats the same header-size-times-twips expression. If one copy changes and the others don't, columns made in different ways will start at different widths. I'd like one definition of "default column width" that all three use, so they stay in step. While I'm in here, the date-sort error message should be restructured so it reads more easily, along with similar long-line tidying elsewhere. Behaviour must not change.

Today FlexGrid computes horizontalHeader()->defaultSectionSize() * twipsPerPixel inline in three spots. The constructor uses it to seed widths_ with one entry. refill() uses it to pad the preserved width vector when the new contents have more columns. addColumn() pushes it for the appended column. All three copies mean the same thing, the twips width a column gets when nobody has set one. Nothing ties them together, so a later change to one would quietly make columns differ depending on how they came to exist.

I'll add a private const member, defaultWidth(), declared in the header next to applyWidth, and call it from all three sites. A file-local helper or a cached member value are the alternatives. A cached value would go stale if the header's default section size changed after construction. A member function reads the header each time, exactly as the inline expressions do now, so behaviour is identical. The header is also needed, so a free function would have to be passed the grid rather than stand alone.

In sortByDate, the Stop message's three lines are currently built inline inside the prompter call. I'll build them first as a named QStringList and then pass platform::lines(message). The text and icon stay exactly as they are. This matches the long-call tidying in the other files, such as the elided text in ExplorerBar and the wrapped SQL strings in the tests. The test fixture also stops calling source->open() before setRecordSource. That is probably because setting the record source now opens it. I'd want to confirm that against the RecordSource code.

No new test logic is strictly needed, because this is a refactor. The existing FlexGrid test that calls setColWidth, addColumn and then Refresh should still pin down the important behaviour. Widths the program set survive the refresh. The appended column goes away, and the column count comes back to 4. The date-sort test with its unreadable-date cases still covers the stop message path.